The WIEN2K structure importer has gaps. Some lattice types fix their angles: H is 90, 90, 120, and F and B have orthogonal axes. For these, the file's angles are often blank or 0 and should give way to the lattice. Lengths should be read in angstrom when the mode line says unit=ang and in bohr otherwise. A cell with no volume, an R lattice without a and c, or a symmetry row with no x, y or z coefficient should be refused with one message giving the file, line and values. The word "ATOM" should be accepted in any case, and missing words reported once per file. Without this, imports can yield wrong or degenerate cells.

The importer reads the title, the lattice line, the mode line and the cell line, then one block per atom and the symmetry operations. The only failure the existing tests pin is the early-end message "Error reading file - line: 5.100000". Nothing yet covers lattice-fixed angles, the length unit or degenerate cells. The IZA reader is getting the same kind of fix, where a cell of angle 0 was completed with a unit cube instead of being refused. So the WIEN2K reader probably has the same habit of letting a zero-volume cell through. I still need to look at what its completion does with such a cell.

To test this without a fixture file per case, I build files from their parts with a small helper. It takes the lattice letter, the cell text, the word that opens each atom block, the atom count, the mode line and the symmetry operation. The line numbers then follow from the layout. Line 4 is the cell, line 5 is the first atom line, and each atom takes six lines. With one atom, the first symmetry row lands on line 12. The messages I expect quote exactly those lines, so the helper has to keep the layout fixed.

For the angles I want the lattice to win where it determines them. An H cell written "0.000000 90.000000120.000000" shows that the fields run together at fixed width. It must give 90, 90, 120. An F line with lengths only must give 90, 90, 90, and so must a B line with explicit zeros. Lengths convert by 0.529177208 when the mode line says unit=bohr or gives no unit. A P cell with unit=ang keeps its lengths and its own angles of 80, 85 and 95. That P case matters: it shows that lattices that do not fix the angles still take them from the file, so the override is not blanket. Angles are compared through ModelData.degToRad with a tight tolerance, and lengths to 1e-6.

Refusal is better than quietly substituting a cube or the identity. A P cell with zero angles has no cell to fall back to, so the message names the lattice and lists a, b, c, alpha, beta and gamma. An R lattice with c of 0 has no hexagonal axes to build from. A symmetry row of all-zero coefficients, which would become the operator text ",,", is refused with the row quoted. Each case must log exactly one message, return false and leave importStream null. Nothing should be completed.

For the atom word, "Atom" in mixed case is plainly intended, so it should be read silently. A block opened by something else entirely, like "XXXX", is still read the way it is today, because the rest of the block is well formed. It should be reported once for the file, not once per block. The single message names line 5 and the count of atom blocks, so a three-atom file gives one log entry and three input atoms.

In the reader itself, this needs several changes. The cell has to be checked after the lattice overrides and the unit conversion. The mode line must be parsed for the unit. The symmetry row has to be validated before operator strings are built. The ATOM comparison must ignore case and carry a per-file flag. Messages must use the "file, line N:" prefix the other importers are moving to.